The quiz (Moodle) export needs to reach the running book storage and look up items by record index the way the editing code does. Today the exchange context carries no storage, and the book has no accessor under the editing code's name for this lookup. Without these, picture files written during a quiz export cannot be named consistently.

Today the book class gives access by record index only through GetRecord, which returns null outside 0..count-1. The record list only grows, so once items are inserted its order no longer matches book order. The editing code, and probably the export code being ported from it, calls the same lookup GetRecordItem. Renaming GetRecord would touch every current caller, so I add GetRecordItem as a one-line inline forward to GetRecord and keep both. I also expand the comment to spell out the ordering caveat, because anyone walking records by index could wrongly assume book order.

Alongside this, SExchangeContext gains a storage pointer, and its Of now takes a non-const CDataStorage. That lets the quiz writer set and clear the picture-name prefix for the length of the export. A test should check that GetRecordItem matches GetRecord for valid indices and returns null for -1 and for count.